The failing-disk test only half covers a refused read. When a single read of the working file is refused, it stops at the first read whose refusal shows a box, so every later read the command makes goes unchecked. Some of those later reads can fail in ways nobody has looked at, for example being reported as the program's fault instead of the disk's. I want the test to refuse each read the command makes, one at a time, through to the last. Each one must either be done without silently or be told as a plain disk warning, with the table left correct.

Today the test loops over `skip` for the single refused read case (`eachRead`: `call == RefusedWrites::Read && count == 1`). It resets the action, refuses one read, and runs the command. If no warning or critical box came up, it cuts the page cache and tries the next skip, failing with "no read of the command was told" once `skip` reaches 64. The first read that does produce a box is checked: one warning under the command's title, the grid, the status bar, and the table compared with `reCheckedState` or `before`. Then the loop breaks. Reads after that one are never refused.

That hides a real case. A view that reads the table in the middle of a step may have its read refused, and SQLite then gives up the step's transaction. The step finds its transaction gone, and unless it knows why, it can only say something like a program error. The connection side is being changed to handle this. `Connection::raise` now builds the `ProgramError` first and keeps a copy in `m_transactionLostBy` when it finds autocommit back on at depth above zero. `TransactionLostBy()` exposes it, and `begin()` clears it at depth zero, so the step can tell that refusal. The test has to reach those later reads, or it cannot show that the fix holds.

So for `eachRead` the loop should no longer stop at the first told read. It keeps going after a full check, and it stops when the refusal has seen no more calls than `skip`, meaning the command made no read left to refuse. At that point it clears the shown boxes, cuts the page cache, and requires that at least one read was told, counted in `toldReads`. This replaces the fixed cap of 64 with the command's own number of reads. A cap would either cut the walk short or hide a command that never tells anything. Reads that produce no box stay allowed, since a reader beside the working connection that cannot open just leaves the reading to the connection. The cache cut now happens unconditionally in that branch, because inside `eachRead` the call is always a read anyway.

Walking every read brings up a case the first-told read never hit. For "copy", the deal copy may go through, and then the edit's own re-check is what gets refused. The box then carries the re-check's title, not the copy's. In that case I take the title from the box when it equals `TitleOf("recheck")`. The table is then not `reCheckedState`, because the copy is kept. It is the state the command leaves when every call succeeds. I add `doneState`, cached per action like `reCheckedState`. It resets the action, runs it through `tablecommands::Run` with nothing refused, records `DocumentState`, and clears the boxes that run showed.

The other checks stay as they are for each told read: exactly one box, `MsgIcon::Warning`, the unread role cleared, the status bar and pane counts matching the stored marks, and no leftover boxes. For calls other than a single read, the loop still breaks after the first check, so those cases behave as before.

What the test should pin down is this: every read the command makes, refused alone, is either silent or told once as a disk warning and never as the program's fault. At least one read is told. A copy whose re-check is refused leaves the fully done table under the re-check's title. The walk ends exactly when the command runs out of reads.